An update check has no time limit and no size limit today. If the feed server accepts the connection but never answers, or drips bytes slowly, the check never ends and a check from the menu never reports anything. If the server sends a huge answer, all of it is buffered and parsed. A check should end within a fixed time, redirects included, with an error message when started from the menu and quietly at start-up. A feed answer over a size limit should also end the check with a clear message. Tests need a way to lower both limits.

Right now CheckForUpdates resets m_redirects and calls downloadFeed. httpFeedReadyRead feeds every chunk of m_reply straight into m_xml. httpFeedDownloadFinished reports an error, follows a redirect, or reads the rest and calls parseFeed. Nothing ends a reply that stays open, and nothing caps how much reaches m_xml. So a stalled server leaves the check pending indefinitely, and a large answer is held in full.

For time, I want one single-shot QTimer, m_deadline, started in CheckForUpdates and not in downloadFeed. A redirect chain should share one budget, or a server could keep the check alive forever by redirecting slowly up to MaxRedirects times. The timer gets stopped on every path that ends the check: the stop path, a network error, a refused redirect and the normal end. It only keeps running when a redirect is followed. That way a finished check's deadline can never fire into a later one. When it does fire, checkTimedOut builds "The update feed did not answer within %1 s." from m_timeoutMs / 1000.0. The limits default to CheckTimeoutMs and MaxFeedBytes, and setCheckLimits lets tests lower them for checks started afterwards.

Both limits end the check the same way, through stopCheck. If I just aborted the reply, the finished handler would report Qt's generic "Operation canceled" text. So stopCheck stores m_stopMessage, then aborts. httpFeedDownloadFinished reads the message first, clears it and reports it through reportError with forced false, in place of the reply's error. I expect a silent start-up check to show nothing on that path, as with other errors. stopCheck does nothing without a reply or when a message is already set, so a timeout and a size stop cannot both report. CheckForUpdates clears m_stopMessage, so a message left from an earlier check does not leak into a new one.

For size, m_feedBytes is reset in downloadFeed, since each redirect hop's body is separate. takeFeedBytes adds a chunk only while the running total stays at or under the limit, so exactly the limit is accepted and one byte more is refused. In httpFeedReadyRead, an answer whose Content-Length already exceeds the limit is refused before reading anything. When the limit is crossed, I push m_feedBytes past the limit so further readyRead calls and the final read are skipped. The abort itself runs from a queued lambda rather than inside the reply's own signal. The lambda holds a QPointer to the reply and only acts if that reply is still m_reply, so a newer check is left alone. If the reply finishes before the queued stop runs, the finished handler sees m_feedBytes over the limit and reports tooLargeMessage itself. That message formats the limit with QLocale().formattedDataSize(m_maxFeedBytes, 0).

After the feed is parsed I clear m_xml so the answer isn't kept. I only do that while m_reply is still this reply, because a check started from parseFeed's dialogs may already be reading its own answer. The header needs QTimer, the new constants, members and private helpers declared.

Tests should cover a server that hangs and one that drips, each from the menu and at start-up. Menu checks should get one Critical box with the exact timeout text; start-up checks none. A quick finished check must not show a second box after its deadline would have passed. The size case needs announced and unannounced lengths, at the limit and one byte past it, expecting "No updates were found." or the too-large message.